The pie chart test suite has picked up cases that overlap with others or that depend on fragile setup, and it is getting slow to read and maintain. In the marks tests, this means the locale separator check, the hidden arrow check and the hidden marks check. Matching trims belong in the slice and series tests. The goal is a leaner suite where every remaining test pins down behaviour that no other test already covers, with no loss of real coverage for mark text and mark drawing.

Three mark tests are candidates for removal. LocaleSeparators switches the process-wide locale with SetCurrentLocale to a German-style locale, builds a slice of 1234.5 labelled "Tea", and restores the classic locale before it asserts "Tea 1.234,5". It changes global state that the other tests quietly rely on, and if Text ever threw, the locale would stay German for whatever runs next. Locale-aware number formatting probably has, or should have, its own tests next to the formatter rather than going through pie marks. HiddenArrowDrawsNoLine and HiddenMarksDrawNothing check visibility switches. Many slice tests already turn marks off with Marks().SetVisible(false) and then inspect only the pie calls, so the hidden-marks path is probably exercised implicitly. I still need to confirm that somewhere else asserts no TextOut or Rectangle calls appear when marks are hidden.

The neighbouring files need the same treatment, so I am reviewing them together: the rotation start check, CircleBackColorBacksTheHatch, the invisible pie pen, the SliceDepthKey table, the angle table shrinking and growing, the multiplier check, and the view set on attach. Before I drop each one, I want to know whether another test already covers it or whether it is knowingly being given up. SliceDepthKey and the value multiplier look the most specific. The rotation tests that remain, such as StoresWholeTurnsAwayAndRefusesNegatives, do not cover depth ordering directly, although ExplodedPieIsPaintedBackToFrontForManySlices does check the resulting paint order.

I am not changing any production code. The surrounding tests, such as TransparentWithoutFrameDrawsOnlyArrowAndText, MultiLineTextIsCentredLineByLine, NullAndGroupedSlicesHaveNoMark and ClipLimitsMarksToTheChartRectangle, stay as they are. After the trim, the suite should still build and pass, and no remaining test should depend on locale state left over from another.